The lab tests for the command-line tool have become long and repetitive, and that makes them hard to read and to extend. Each configuration test counts the requests the simulator saw and then checks every sent field on its own line. The CSV parser is a sprawling state machine. The bad-input test repeats limit checks that belong in the unit tests. I want the lab tests shorter and easier to follow, with the same behaviour verified against the simulator. Each test should keep its focus: input the tool refuses sends nothing, each request carries the right fields, and the device state that follows is correct.

Today every configuration test calls configRequestsSince, asserts that exactly one request came back, and then runs a series of EXPECT_EQ calls with toString() or toInt() on each field. configRequestsSince calls requestsSince once for command 4 and once for command 5 and appends the results. That gives all 4s before all 5s rather than log order. requestsSince takes a single int, with -1 meaning any command. I want requestsSince to take a list of commands, with an empty list meaning any. Then one pass over the log finds configuration requests in their real order, and discovery lookups pass a one-element list such as {3}.

Most callers want "the one configuration request", so I will write a helper that returns it and checks the count. It will use EXPECT rather than ASSERT, and return an empty object when there is no request. The test then continues and reports every missing member instead of stopping at the count. The callers that only care that nothing was sent, or that one request went out, can use requestsSince directly or call the helper for its check alone. A second helper compares each member of a wanted QJsonObject with the same key in the actual object and names the key when one differs. This is stricter than the current toString and toBool calls, and that is deliberate. A missing "trailer" used to pass EXPECT_FALSE(toBool()), but comparing against a literal false now needs the key to be present and to be a real boolean. Numbers compare as JSON doubles, so 1400 against a parsed 1400 still matches.

The CSV parser can be much smaller. I will start with one record holding one empty field. A comma outside quotes opens a new field and a line feed outside quotes opens a new record. A doubled quote inside quotes appends one quote and skips the next character, and any other quote toggles the quoted state. Well-formed input then ends with a trailing record that is exactly one empty field, so checking for that replaces the "last line without its end" check before I drop it. Empty input gives no records. Line feeds inside quoted fields stay in the field, as before.

The firmware comparison becomes a loop over the four field names with a running index, tagging each failure with the name. In the bad-input test I keep the cases that prove bad input sends nothing across the different commands. Those are an out-of-range IP, an IP with dhcp, an over-long host, an unknown option, a short --bind, and a missing new password. I drop the gateway, MTU, user-length, short-MAC and --verbose cases as limit checks. I still need to confirm that cli_unit_tests covers each of them before I remove them here. The over-long host can be built with QString(33, 'h') instead of going through std::string.

The --show-secrets check at the end of the scan test repeats what the PPPoE test already does after changing the password. That test scans with --show-secrets and expects "fresh", so the scan test's copy can go.

After the rewrite, each test should still pin down the exact members of the sent request, including trailer true for a version-5 device and false for version 3. It should also pin down the device state that a following scan reports, and show that no command 4 or 5 reaches the simulator for refused input or for an unknown MAC.